The cableMovedWhileThePasswordIsTyped test can fail even when the behaviour is correct. It expects the "Another BMS" information to contain "nothing" in exactly that case, so the check depends on capitalization. Make it accept any casing while still requiring both serial numbers.

Right now the test takes the first information message that mentions "Another BMS". It then requires "SN 48879", "SN 51966" and "nothing" as case-sensitive substrings. What the test cares about is that the message names both units and says nothing was done. It should not care whether "nothing" is written with a capital letter. If "nothing" starts a sentence in that message, the check fails for no real reason. Matching "nothing" with Qt::CaseInsensitive removes that fragility, so I will do that.

I will keep the serial-number checks case-sensitive. "SN" plus digits is fixed data, and loosening it would only weaken the test. I'll also wrap the long condition across lines and keep qPrintable(said) as the failure message, so a failure still prints the full text. The rest of the test stays as it is, including the later check that the prompter reports the password was not sent.